A folder-size walk can go a long time without polling the run's progress. It polls only after each item, so an empty folder costs no poll at all. A tree of many empty folders, or chains of nested folders, can therefore be walked for seconds with the progress dialog left unpumped. The dialog then shows up late, the host's timer stalls, and a cancel click goes unnoticed. Every folder the walk opens or tries to open, including the start folder and folders that fail to open, should get a poll before its first item, and a cancel seen there should end the walk at once.

Today the loop in ComputeFolderSize takes each queued folder and tries reader.Open. If the open fails it marks the sum incomplete and moves on. When identifyWhenOpened is set, it asks the reader for the folder's identity and skips the folder if that identity is already in seen. Otherwise it calls progress.SetFolder and lists the items, polling after each one. All of the per-folder work, meaning the open call and any folder that yields nothing, happens with no poll. So the longest stretch without a poll is unbounded, since it grows with the number of empty or failing folders in a row.

I want exactly one poll per folder, placed before its first item, whatever the open came to: listed, skipped as already seen, or failed. To keep that one poll simple, I'll pull the open-and-identify step into a small helper. It returns whether the folder is listable, whether the open failed, and the identity. The loop then calls SetFolder only for a listable folder and polls unconditionally. On kProgressCancelled it sets entry.size to SizeUnknown and returns false, the same way an item-level cancel ends the walk. After the poll the loop applies the failure as before: complete becomes false, and a folder that is not listable is passed over. Polling before SetFolder would be an alternative, but then a listable folder's name would not be set yet when the dialog appears, so I set it first. A failed start folder now costs one poll, but the entry must otherwise stay untouched.

The header comment on the walk needs to describe the new poll count. The tests that count polls have to change: in CountsEveryItemOfATree each tree gets one extra poll per folder plus one for the start folder, the failed-start case expects exactly one poll, and the saturation and cancel tests expect one more poll up front. A new test should check that a cancel is seen at empty folders even when the walk has too few items to reach it through item polls alone.